Page 3 ("edit pictures") keeps its own separate list of picture names instead of reflecting the file list from page 1. That list can drift from page 1 in names, name-warning signs and tooltips. Page 3's picture list should show the same files, with the same signs, as page 1, always in step with it.

Today lstPictures is a QListWidget that owns its own items, so page 3 needs its own copy of the names, icons and tooltips. That copy is a second source of truth beside the file model that BuildMainLayout already receives. Rather than keep filling a widget, I'll make lstPictures a QListView over that same model, showing column 0. Renaming and reordering stay on page 1, so I turn off edit triggers and dragging. SingleSelection and the NameSignSize icon size carry over.

The header and its comment must change, since BuildMainLayout now hands the model to both views. Everything that used count(), item() or setCurrentRow() has to go through the model: the screenshot tool, the benchmark and the Names test. The test should check that row count, ToolTipRole and DecorationRole on the list's model column give the page-1 signs: a digit warning, "contains ' '", and no sign on a clean name.